The test that runs krx3 commands in a row and checks each outcome by its status reconfigures its one shared device simulator inside the loop. Every case resets the simulator's behaviour, and the hang-up case also swaps in different logs. This makes the cases depend on their order. The comment "the last: the line stays hung up" shows the fragility. A case added later would run against a device that was left altered. I want each case to run against a device whose logs and behaviour are fixed up front, so cases can be reordered or added safely.

Right now the table of cases has a `hang_up` field: -1 means never hang up, 0 means answer nothing, and a positive value means close after that many bytes of a reply. Inside the loop, every iteration builds a fresh `krx3sim::Behaviour`, sets `close_after_bytes` and `silent` from `hang_up`, and calls `sim.SetBehaviour`. For a positive `hang_up` it also calls `sim.SetLogs` with `SampleLogs(1, 200, 0x4AD00000)`, which is a log of 2017-06-16 00:00:00. `SetLogs` is never undone. So once the 600-byte case runs, the shared `sim` holds different logs for good. That is why that case has to be last.

The cleaner fix is to give the two misbehaving scenarios their own simulators, built before the table. One is a `silent` device with `b.silent = true`. The other is a `cut` device, built with the 0x4AD00000 logs, with `b.close_after_bytes = 600`. Both are configured once. The main `sim` then keeps its default behaviour and its original logs for the whole loop, and the per-iteration setup and the `hang_up` field both go away. I could keep one simulator and restore its state after each case. But that means tracking and undoing `SetLogs` too, which brings the ordering trap back in a subtler form. Separate instances make each port's behaviour a fixed property of that port.

The two pull cases then point `--port` at `silent.PortPath()` and `cut.PortPath()`. They build their argument strings directly, since the shared `to` string embeds the main simulator's port. They still write into the same `logs` directory. The "kept" file named after EBQRKIA is spilled after the simulators are built, as before. I should check that several `Simulator` instances can exist at once with distinct port paths. I should also check that the sample logs passed to the constructor are what a pull sees, with `SampleLogs(1, 200)` playing the role the shared simulator's defaults played for the silent case. Resetting `b = {}` between the two setups matters, or the `cut` device would also be silent.

The test should still pin exit status 3 with "did not answer" for the silent device. It should pin status 1 with "nothing was saved" for the device that hangs up mid-log. All the earlier cases against `sim` should keep their statuses and messages, with no case depending on where it sits in the table.